When the program cannot bind the boot ports itself and has to go through the bind helper, the helper now binds on one network interface only. The fleet and line views must therefore bind on the interface that reaches their printers. Otherwise network boot of several printers cannot get its ports.

Today FleetBootPorts::bind() takes no arguments. It creates SharedBootPorts and binds the BOOTP server port and the link port with no idea which printers will use them. BindBootPorts now needs an interface name to pass to BindThroughHelper. When that name is empty, it refuses the protected port outright. So the fleet binding has to learn which interface leads to the printers.

I'll have bind take the printers' IP list. It walks the list and asks InterfaceTowards for each address until one gives a non-empty answer, keeping that answer. The refusal is only needed when the helper route is taken, so an IP that is not routable still lets a later one supply the interface. SharedBootPorts::bind then forwards that interface name. Both callers change too: MultiDownload gathers the non-empty target IPs, and LineWindow gathers the network slot IPs. I use a single interface for all printers because there is one shared binding.

A test should check three things. The first IP that resolves decides the interface. An empty or unreachable list leads to the "no network interface" refusal when the helper is needed. A second bind call keeps the first binding.